When a streaming batch grows an entry or group run during planning, the size added to the relocation totals and the capacity recorded for the run come from two separate evaluations. They should come from one sized value. That way a batch past the arena position limit is refused with the store as it was, and the same batch goes in once the limit allows it.

In plan_direction, when the entry run lacks room and there is not at least an eighth of slack, the code calls grown_run(need, growing) once to add to relocated_entries. It then calls it again, wrapped in pos(), to set c.entry_cap. The group branch does the same with gneed. If grown_run has any effect beyond returning a size, such as accounting or a limit check, that effect happens twice. If its result can differ between calls, the relocation total and the stored capacity can disagree, which probably matters for the refusal past 32 bits that the comment mentions.

I compute grown_run once per branch into a local, moved, and use it both for the running total and for pos(). This keeps each branch to one sizing decision and leaves the conditions untouched. The test BatchPastThePositionLimitIsRefusedBeforeAnyChange should check that an oversized batch leaves the store unchanged. It should also check that the same batch succeeds after the limit is restored with set_arena_limit_for_testing. Whether grown_run itself has side effects still needs a look.